The logger black-box test sends one FA set and waits for the radio to report the new frequency. Queries are now answered from what the radio actually reports, and a set sent during start-up is dropped. The test should still check that a logger can tune the radio under these rules, without flaking.

Today the test sends FA00014070000; once and then polls FA; with AskUntil for up to 10 seconds. That worked while a query right after a set echoed the set back. With the new behaviour, FA; answers where the radio is, and a set the panel cannot carry out yet is dropped with no error answer. The panel still accepts queries from the radio's first report on, so MD; answering MD1; does not prove start-up is over. A single FA set can therefore vanish, and the test would wait for a frequency that never comes.

I'll wrap the set in a loop that behaves like a patient logger. It resends the set and then polls for 2 seconds, repeating until FA; reports the new frequency or 60 seconds have passed since tuning began, measured with SteadyClock and Since. The test then asserts the final answer, so the set must eventually be carried out and reported back. A comment records why the set is retried. The MD2 set and IF query that follow stay as they are.